The program's shared state lives in a scatter of independent global variables: the registry key paths, the database folder and its default, the connection string, the scroll bar width, the current section id, and the section defaults such as the withholding percentages and the VAT prefix. Any file can read or overwrite any of them, and nothing shows that they belong together. That makes startup hard to follow and lets tests and benchmarks leave state behind for one another. All of this per-run state should sit in one clearly owned place that every window, test and benchmark reaches the same way, with startup behaving exactly as it does now.

Today Main builds the three registry key paths from AppTitle into gRegKeySettings, gRegKeySettings2 and gRegKeyPrinters. It computes gCartellaDbPredefinita, then reads gCartellaDb from the registry value appset_curdb, using the default when the value is missing. It strips trailing slashes and backslashes while the string is longer than one character, builds the connection string and calls ApriDatabase. On success it stores DataConStr and gScrollBarWidth, then sets gSezId either from SezioneUnicaSenzaPassword when that is positive, or from frmAdminPass. When ApriDatabase fails (unreachable file, a folder where the file should be, a broken link, or a missing or damaged database) it opens frmForFolders with the settings key before returning false.

The problem is not any one of these steps. It is that each value is a separate global, written here and read from frmMain, the benchmark, the main-window fixture and the startup test. Nothing groups them, so a fixture has to know the whole list to set them up, and nothing shows which values make up "the session". The section defaults the startup test checks (gRitPrePerc, gRitAccPerc, gRitAccPercSuImp, gPreIVA) belong to the same family.

I want one object that holds all of this, reached through a single accessor returning a reference, so every site reads session().regKeySettings, session().cartellaDb, session().sezId and so on. I prefer a function returning a reference over a plain global struct because the object is then built on first use, which avoids depending on the order in which static objects are initialised across files. It also gives one obvious place to reset the state later. Passing the values as parameters to every window is the other option the code hints at, since the frm_setup opener already takes the section id and the comfrmManData opener already takes a connection string. But that would reach through every form and the lambdas in frmMain's opener table, a much larger change that is not needed to get the grouping.

The conversion has to keep behaviour identical. regKeySettings2 is still a copy of regKeySettings taken at that moment, not an alias. The trailing-separator loop still stops at size one, so a bare root is kept. Calling the accessor several times inside that loop is harmless since it returns the same reference. Every frmForFolders::Apri call in ApriDatabase must receive the settings key through the accessor, and the failure paths must still return false before any connection string or section id is stored. Not every global moves in the lines I am touching: the benchmark still writes gDbPath directly, so I leave that as it is.

The other files have to change at the same time, or the build breaks. That means frmMain's opener lambdas, its registry reads and SalvaPercorso, the splash and grid connection in Visualizza, the benchmark's recordset helpers and setup, the main-window fixture's SetUp and query helpers, and the startup test's expectations. Wherever else the old names are used still needs a look and the same treatment.

The startup test should still check, after Main on a first run, that the database exists, that cartellaDb equals the default database's folder, that dataConStr equals StringaConnessione of that folder, that sezId is 1, that no dialogs were raised, and that the section defaults arrived in the shared state. Any leftover reads of the old globals should fail to compile rather than run quietly.